Our test HTTP server always honours Range requests, so we can't reproduce sites like `python3 -m http.server` that only send whole files. We need a way to serve a file whole, ignoring Range and not advertising Accept-Ranges. Then a test can check that a section download from such a site fails once with a clear message, while the whole video still downloads.

Today the local test server answers a 200 request whose Range header matches `bytes=first-last` with a 206 and a Content-Range. It also puts "Accept-Ranges: bytes" on every response. That means every test runs against a server that can send parts of a file. The case I care about is a site that can only send the whole file, serving an MP4 whose index sits at the end, so ffmpeg can't reach the section's frames. That case can't be exercised at all right now.

I'm adding a per-response setting, sendsParts, that defaults to true so existing tests keep their behaviour. When it's false, the range branch is skipped and the whole file goes out as a 200, and the Accept-Ranges header is left off. Making it per response lets a single server instance mix both kinds of paths, which is simpler than standing up a separate server. The test should check four things for both mp4 and mp3: exactly one attempt, no retry waits, the wholeOnly error message, and the "download attempt 1 failed (wholeOnly)" log line. It should also confirm that a whole download of the same link still gives roughly 20 seconds.